Opening help can freeze the window when something other than a plain file sits at the help file's path, for example a named pipe. The help viewer should refuse such a path with a clear warning that says why it can't open it. A truly missing help file should still get its own "not found" message.

Right now openHelp only checks QFileInfo(chmPath).isFile() before it builds a ChmFile. I can't be sure that check rules out a FIFO, or a link pointing to one. If a pipe gets through, the chm reader blocks on it and the whole GUI hangs. The reading code elsewhere is moving to shared helpers in core/shell/file_kind.h, so I'll reuse them here instead of writing another stat call. isMissing keeps the old "見つかりません" warning for a path that doesn't exist. regularFileFault checks the kind without opening the file and returns a cause string, which I put in a second warning, "開けません：%2".

Order matters: the missing check has to run first, or a nonexistent file would fall into the fault branch. ChmFile::open needs the same guard, because other callers may reach it. Tests should cover three cases: a mkfifo path warns right away and doesn't hang, a missing path still gives the not-found text, and a real .chm still opens.